The encryption job and the self-decrypting file builder carry numbered step comments ("1.", "2.", "10, 11." and so on). Some numbers are bare, with no text, and the numbering no longer runs cleanly: one comment covers two step numbers at once. The numbers suggest an order and a completeness the code does not keep, so readers try to match numbers and find nothing. Please remove the step numbering from these comments. Keep the descriptive text, and give a short description wherever a number was the only label. Behaviour must not change at all.

`runEncryptionJob` is a long, linear routine. Its stages are marked with comments that start with a step number: "1. Designations…", "2. The source field…", through "18. Success." `buildSelfDecryptingFile` in the other file follows the same pattern. There, several comments are nothing but a number: "// 3.", "// 6.", "// 7.", "// 9.", "// 11.", "// 13.". They sit above a `cancelSeen()` check, a seek, or the `setJobStatus` and `setJobProgressRange` calls. The useful information in all of these comments is the prose, not the number.

The numbering has already drifted. In `runEncryptionJob` one comment reads "10, 11. The output names.", so two steps share one label. The numbers also assume that every stage has exactly one marked comment, and they have to be renumbered by hand whenever a check is added or split. A number with no text says nothing a reader can check against the code. A reader who looks for "step 12" only wastes time.

I could renumber everything so it is consistent again. That would only last until the next edit, and it would still leave the bare numbered lines meaningless. Instead I drop the numbers and keep each sentence as it is: "Quoting.", "Lock the page; the start button becomes the Cancel button.", "Delete the sources, only once the output is on the disk and reads back.", and so on.

For the bare-number comments, I either delete them or replace them with a real description. The cancel checks, the seek to the end and the status and progress calls explain themselves, so those comments just go. "// 8." is different. It marks where the routine opens the .qlx file to copy from, and that is not obvious in the middle of the function. I give it a short description of the data being appended. I word it to match the other comments: short, declarative, and naming the data rather than the action.

Since this is comment-only, I have to take care not to touch any code next to the comments. That includes the `cancelSeen()` returns, `setJobProgressPosition(0)` and the status strings. I also keep blank-line structure where it separates stages, so the function still reads in the same blocks. The combined "10, 11." label becomes a single "The output names." Stage comments I am not editing in these hunks keep their text. Other routines in the project may use the same numbered-comment style. That still needs a look, so the clean-up is consistent, but I won't widen this change on a guess.

Nothing about runtime behaviour changes, so there is no new test to write. The existing tests for encryption, self-decrypting output and delete-after-encrypt should pass untouched, and the build must compile with no new warnings. If anything is worth pinning down, it is that the diff of compiled output or the test results are identical before and after. A quick search for comments starting with a digit and a dot in these two files should come back empty afterwards.